Scenario tests cannot reach or check emoticons in chat. A scenario has no way to find the emoticon picker when it pops up, and no way to tell whether a conversation view shows pictures. This matters because emoticon send and receive goes untested, and the picker window has no name when windows are listed.

Today this header declares helpers that find chat parts (ChatInput, ChatView, Button by text), ButtonWithTip, and PopupTip. ButtonWithTip's comment says it finds a visible button drawn from images. That is narrower than how it gets used, because the new emoticon button in the fake chat window simply has no text, only the tool-tip "选择表情". I am rewording that comment to describe a button with no text. I need two new helpers. Pictures(view) counts the image characters in a QTextEdit document by walking its blocks and fragments and adding the fragment length wherever the char format is an image format. Popup() returns the first visible window whose window type is Qt::Popup.

Counting fragment length matters, because neighbouring images can merge into a single fragment. Counting fragments would undercount them. Popup is kept separate from PopupTip because the tip is a frameless tool window and not a Qt::Popup. The scenario player then labels the popup "emoticons" and adds the OpenEmoticons, PickEmoticon and WaitEmoticons commands. Tests should pin down that the count covers every picture, including adjacent ones.